Parameter comparison reports are hard to trust. When the drive's values differ from the defaults and no matching reference is found, the tool shows a "参数比较失败" warning, as if the tool itself had failed. No report says which drive was identified or what its values were compared against, and the case where no reference file exists looks the same as the case where one exists but differs. The comparison should always report the drive, the reference and a counted result. The parameter file dialogs and the import mismatch prompt also still use English filter text and "Yes/No" wording, while the interface is Chinese.

Right now `compareWithModelDefaults` calls `ParamCompare::markDefaults(defs)`. If there are no differing codes, it shows a bare "当前参数为：标准默认参数". Otherwise it lists the differing codes through `showParamCodes`, asks `ParamCompare::findReference` for a file in the ParameterCompare folder, and ends in one of two ways. On `match.success` it gives an information box naming `match.name`. In every other case it gives a warning titled "参数比较失败" saying no specific model matched. That last branch covers two quite different situations. In one, the folder has no file for this model and version at all. In the other, a file was found but some values do not match it. Neither message says which drive model or firmware was read, or what "standard" means. Differences from defaults are a normal outcome, so a failure warning is the wrong kind of message.

I want every outcome to produce one information box titled "参数比较完成", built from plain lines joined with '\n' in place of the current '\r\n'. The first line names the drive as "驱动器：model version". When `deviceModel` is empty it says the model was not identified instead. I trim that line so an empty version leaves no trailing space. The second line names the reference. When `match.file` is empty, the reference is the factory defaults in the definition file, and the line notes that ParameterCompare has no file for this model and version. Otherwise it names `match.name` and says it comes from that folder. Then comes a result line with a count. Without a reference file, the count is `d.diffCodes.size()`. With one, it is either "same as reference" on success, or `d.allCodes.size() - match.count` parameters that differ from the reference or are missing from it. I am reading `match.count` as the number of codes that agreed, so I should confirm that in `findReference`.

Every path that finds differences then adds one more line. It gives the number of parameters that differ from factory defaults, says they are listed in the table, and explains that the change column reads "默认值 → 驱动器值". I need to check that this matches how `showParamCodes` and the table actually display the change column. The old hint about restoring factory settings stays, softened to asking the user to confirm the restore succeeded. It appears only when `match.success` is false. The no-difference case keeps its short path: drive line, defaults line, standard-defaults line.

I am keeping this as plain text rather than `Prompt::Rich`. The model and version come from the device, and plain text needs no HTML escaping. I am also not reshaping `ParamCompare` itself. The fields it already returns (`file`, `name`, `success`, `count`) are enough to tell the cases apart.

While I am in this file, I will bring the remaining English strings in line with the rest of the interface. The save and open dialogs get a "参数文件 (*.conf)" filter instead of "configure files(*.conf)". The import mismatch question should refer to the buttons as “是” and “否” rather than Yes and No, presumably matching how the buttons are labelled. The other file dialogs, the wave legends and the manual-run prompt are getting the same treatment, so the wording should stay consistent with them.

The integration test that runs `on_pushButton_ParamCompare_clicked` against VMR-A1-0A02 currently expects the old '\r\n' text, so it has to change. It should wait for the title "参数比较完成" and then check that the last box starts with the drive line "VMR-A1-0A02 V1.04", the reference line naming VMR-A1-0A02_V1.04 from the folder, and the "same as reference" result. That pins down both the order of the lines and the separator.